The database connection class hands its raw SQLite handle to anyone who asks, and its statement preparation, binding and failure helpers are public as well. Any caller can bypass the wrapper's caching, bookkeeping and error handling. The engine-level access should be closed off from ordinary code and left only to the database layer, to tests and to tools that deliberately need it, so that misuse becomes visible.

Today Connection exposes Handle(), Prepare, Bind, Fail and the static RegisterFunctions in its public section. This test file calls c.Handle() in StatementLog, to attach sqlite3_trace_v2, and in PlanOf, to prepare an "explain query plan" statement. So do Query::Open, SchemaVersion's UpgradeSchema, BackupDatabase, TempBase::RunFixture and a benchmark tool. I am moving those members to private. Making every caller a friend of Connection would widen the class for each new user, so I am giving it a single new friend, a Raw class in core/db/Raw.h. Raw offers static Handle, Prepare and Bind, each taking the connection. Every reach for the engine handle then carries a visible, searchable name.

RegisterFunctions has no need to be a member, so it becomes a free function in an anonymous namespace. In this file the work is only the include and swapping c.Handle() for qm::db::Raw::Handle(c). The prepare line is now too long, so I split it. Behaviour should not change. The existing tests that trace statements and check query plans, together with the rest of the suite compiling against the private members, are what pin this down.